Uploading pigeons to the web in batches keeps a derived record for every pigeon of the whole run, holding its web ring text and ring-and-year key, from start to finish. The links written back to the local database also point at those records. For a large run this memory grows with the full list rather than with the batch size, even though each record is only needed while its own batch is being written. Batched uploads should keep only the current batch's derived data alive. The links stored locally, and the order they are written in, must stay the same.

Today subirPalomasWebEnLotes begins by filling a vector of PalomaLote, one per input pigeon. Each entry holds a pointer to the SubidaPalomaWeb, the string from numeroAnillaWeb, and the ClaveAnilla built from it. Batches are slices of pointers into that vector, and the Enlaces gathered across every committed batch are pairs of a PalomaLote pointer and an id. Because enlazarLocales runs only after the web work, and reads p->anilla and p->p->filaLocal through those pointers, the whole vector has to live for the whole run. That is why memory scales with the input and not with tamLote.

The cause is that the cross-batch link list depends on per-batch scratch data. I will split the two. Inside a batch, buscarPalomas, escribirLote and registrarContenidos still want the PalomaLote with its ring and key, so that type and its pointer-based list stay. I'll rename the list to EnlacesLote so it is not confused with the run-level list. The run-level Enlaces becomes pairs of a SubidaPalomaWeb pointer and an id. Those pointers go into the caller's palomas, which outlives the call. After each committed batch I copy creadasLote and yaEstabanLote across as p->p with the id.

That means the ring text is gone by the time links are written. Enlace::enlazar and EnlaceNueva::enlazar will compute numeroAnillaWeb(p) themselves instead of taking an anilla argument. The single-pigeon path in subirPalomasWeb already passes numeroAnillaWeb(p), so it simply drops the argument. I could keep the string next to each link, but that brings back a per-pigeon string for the whole run, which is the cost I am removing. Recomputing at most twice per link is cheap next to a statement execution. ordenarPorAnilla can no longer compare the cached ring. It will compare filaLocal, then tipo, then serie, then anio. The sort only exists so each look-up starts near where the last one ended, so any stable, consistent order gives that benefit. This is probably close to the old string order, but I still need to check how numeroAnillaWeb builds the ring from tipo and serie.

Each batch now builds its PalomaLote entries into enCurso, reserved to the smaller of tamLote and palomas.size(), and fills lote only after enCurso is complete. Building lote afterwards means a reallocation could not leave dangling pointers in lote even without the reserve. The reserve keeps the buffer from growing past one batch. tamLote of 0 is still forced to 1 before that.

There is one edge in the splitting rule. When a pigeon's key is already in enLote, the loop breaks before incrementing i. That pigeon's PalomaLote is dropped and rebuilt at the start of the next batch, so its ring is computed twice. That is harmless. The error path is unchanged: a failing unit leaves creadas and yaEstaban without that batch's links. I also reserve creadas to palomas.size(); the new pairs are small.

A test should run a batched upload over more pigeons than tamLote. It should check that every created and found pigeon gets linked with the right ring, year and club, through the row path when filaLocal is set and the key path otherwise. It should include a repeated ring and year that forces an early batch split, a tamLote larger than the list, and a tamLote of 0. It should also confirm that the single-pigeon path still links pigeons that were already on the web.